Several test sources each define their own copies of common values, such as the 48 kHz sample rate, NaN and infinity, in anonymous namespaces. They also use short helper names like `run`, `sine`, `frame` and `Prop`. The values are repeated and can drift apart between files. The names clash as soon as two test files share a translation unit, for example when sources are compiled together. I want the common values defined once for all tests, and the file-local helpers named so they cannot collide with other files. The tests must keep checking exactly what they check today.

In the voice enhancer tests, the anonymous namespace declares `constexpr int rate = 48'000;` next to two helpers. `sine` builds a vector of sine samples at that rate. `run` feeds a vector through a `VoiceEnhancer` one sample at a time. Other test files follow the same pattern. The setup advisor tests redeclare `rate`, plus `frame`, `notANumber` and `inf`. The level analysis tests declare their own `rate` and a different `frame` of 960. The observable state tests define an `enum class Prop` and their own `notANumber`. Each is harmless alone, because anonymous-namespace names are private to a translation unit. But `frame` already means 480 in one file and 960 in another, and nothing keeps the copies of `rate` in step.

The problem appears once test sources are combined into one translation unit, which is probably what a unity-style build does. Every anonymous namespace then merges into one. Two `rate` definitions, two `frame`s, two `notANumber`s, and any other file with a `run` or `sine` helper will collide. So there are two needs. Shared values should come from one place, and values that are really file-specific should have names tied to their file.

For the shared values, I add a small header that holds them in the `oskel::test` namespace. This file pulls the rate in with `using oskel::test::rate;`, so every existing use of `rate` reads the same as before. The other option is a named namespace per test file. That would force qualification throughout the `TEST` bodies, which sit at global scope, so it is noisier and does nothing to remove the duplication. The same using-declaration approach covers `inf` in the setup advisor tests and `notANumber` in the observable state tests, while the setup advisor's float `notANumber` becomes `nanSample`. `frame` gets file-specific names, `profileFrame` and `levelFrame`, because the two files really do need different sizes. `Prop` becomes `StateProp`. Here, `sine` becomes `sineSamples` and `run` becomes `runEnhancer`, names no other file is likely to use. One long hum assertion gets rewrapped because the longer names push it past the line width.

The edge cases are all about the type and value of the shared `rate`. This file relies on it being an `int` equal to 48,000. `rate / 2` is integer division passed to `rmsDB`. `sineSamples(20, 0.5, rate)` converts it to a `std::size_t` count. `20 * static_cast<std::size_t>(rate)` sizes a silence buffer. `VoiceEnhancer(rate)` and `Biquad::highPass(80, rate)` take it as the sample rate. If the shared definition were a `double` or a different value, expectations such as the exact 18 dB make-up gain and the bit-exact bypass comparisons could quietly change. I need to check that the header keeps `int` and 48'000. The other helpers in this file, such as `settings`, `rmsDB`, `steady` and `typical`, still need a look to see whether any of them clash with names elsewhere.

Every call site of the old helpers in this file has to move to the new names. That includes the bypass loop, the rumble, de-esser, loudness-lift and lifecycle tests, and the three tests comparing sample-by-sample output with run-based output. The other test files need the matching edits, and the new header has to be reachable from the test include path.

No new assertions are needed. The point is that every existing test passes unchanged, with the same outputs bit for bit where it compares with `memcmp` or exact equality. A build that compiles the test sources together should also succeed with no redefinition errors. That build is the real check that the collisions are gone.